The panel's rating badge ("Healthy", "Getting full", "Almost full") is hard to read. Its words are drawn in the rating colour itself, on a capsule tinted with that same colour. On hibernia, "Healthy" comes out at about 1.25:1, which is close to invisible. The words should reach at least 4.5:1 against the capsule in every skin, including classic under both light and dark desktop schemes. They should still read as the rating's colour. Separately, a long report message should not stretch the panel. It should be shown cut to a few lines, but screen readers must still get the whole text.

Today the badge label sets its text colour to the rating tint, and the capsule behind it is that same tint at low opacity over the panel background. The words and the capsule share a hue, and their lightness ends up close together, so the contrast falls well below 4.5:1. The hibernia case at 1.25:1 is the clearest failure. The exact background under the badge differs per skin: a light and a dark grey for classic depending on the desktop scheme, Nightfall::deep, and Hibernia::page. So no single fixed colour for the words will work.

I want a function in PanelLook, badgeWords(tint, background), that keeps the tint's hue and only moves its lightness. It goes darker on light surfaces and lighter on dark ones, until the ratio against the composited capsule reaches 4.5. The capsule itself is composited(withOpacity(tint, PanelLook::badgeFill), background), so the fill opacity becomes a named constant that the panel and the test can share. I could pick black or white words instead, which would pass contrast easily. But the badge would stop saying "green" or "amber", and that colour is the point of the rating. Keeping the hue within 0.01 is the constraint that rules that option out.

The panel has to feed badgeWords the colour it is actually drawn on, not a guess. It should recompute when the skin changes. I plan to store the chosen colour on the badge as a "words" property and write it into the badge's style sheet as a HexArgb name. That lets a test compare the intended colour with what the widget really uses. Edge cases: skin switches while the panel is open, and the classic skin following the desktop scheme. An amber tint also needs a lot of darkening before it reads on a light page.

Also, the report message label will now be elided to four lines. Its visible text no longer holds the whole message, so I'll set the full text as its accessibleName. The existing DataIsShownAsPlainText test should check accessibleName rather than text. It should still check that the format stays Qt::PlainText, so markup like "<b>bold</b>" is shown literally.

The new test has two parts. The first is pure colour math over every background and every rating. It checks a contrast of at least 4.5 against the capsule and that the hue is unchanged, and names the rating and background on failure. The second goes through Skins::allCases with a healthy disk and a real panel. It finds "panelBadge" and checks that it reads "Healthy". It grabs the panel image, samples a pixel just inside the badge's left edge, and checks the "words" colour against that sampled pixel. It also checks that the style sheet carries that colour. This catches the panel passing the wrong background even when the math itself is right.